Channel requests from the IRC side reach the monitor as raw command strings such as "!gameinfo" or "!join alice", and the monitor re-parses them. The monitor should receive each request already classified, with its kind and nick, so answers stay the same without guesswork over text.

Right now AnswerRequestText takes a string_view. It compares the whole string to "!gameinfo", and otherwise splits at the first blank and checks for "!join". The NOTICE depends on the nick keeping its leading blank, which is how two blanks end up after NOTICE. The IRC dispatch already knows what it saw, because its Join handler builds "!join " + nick. So the string is formatted on one side only to be parsed on the other. I plan to pass a structured request, bridge::CChannelRequest with a kind, nick and args, and switch on the kind. GameInfo answers to the channel only while broadcasting. Join sends the NOTICE. The other kinds return here, presumably for the statistics code.

TakeRequest then returns an optional request instead of an empty string, so AnswerRequest stops at nullopt. The NOTICE has to keep its two blanks explicitly, "NOTICE  " plus the nick, since nothing carries the blank anymore. The header comment needs rewording to match. Tests should queue structured requests. One should check that a Join still produces "NOTICE  alice :", and another that GameInfo is silent when the monitor is not broadcasting.